Text that contains tab characters does not lay out correctly. A paragraph's width is measured as if each tab were an ordinary character, so its placed width is wrong. Header and footer parts that hold a tab carry it into a line whose three parts are already positioned at the left, centre and right. Tabs should take up the width they print at, and a header or footer should stay on its one line.

In `LayoutDocument::paragraph` the held line's width comes from `widths_.width(font_, text)`, which measures the raw string and knows nothing about tab stops. The page text placement and the RTF writer are about to place each tab-separated run at its tab stop, with the stops coming from a shared printed-width helper (`printed_width.h`). So the laid-out width has to come from the same source, or placement and layout will disagree. I'll include that header and measure with `PrintedWidth(widths_, font_, text)`. I'll keep the `std::lround` to an int unchanged so the stored width stays integral.

Headers and footers are a different case. A `HeaderLine` already positions its left, centre and right parts itself. A tab inside one part would jump to a stop measured from the start of that part and could overlap the other parts. Rather than invent tab semantics there, I'll turn each tab in every part's `before` and `after` text into a blank when the header or footer is set, in `setHeader` and `setFooter` both. The converted line is stored in `header_` or `footer_` and is what gets copied onto a blank page. It's a small helper in an anonymous namespace. Tests should check that a paragraph containing a tab gets a placed width equal to its printed width, and that a header part set with a tab comes back on the page with a space in its place.